Typing into a single-line text window stalls the editor. Every change to the record redraws the window's whole strip on the UI thread, so a long text or an expensive font makes each keystroke wait for the drawing. The strip for an edited record should be drawn off the UI thread, and the result shown only if the record has not changed again since. Explicit renders and "draw everything now" requests must still finish synchronously. The resulting picture, preview, noted source and failure messages must be the same as with the synchronous path.

Today Button8Click hands the window to RenderWith with a lambda that calls render::RenderSingleLineWindow. That one call reads the DHWenb record, draws the strip into the stored picture, writes tailWidth and digitWidth back into the record, and marks the picture as drawn from SingleLineSource. RenderEdited runs this inline for every edit that reaches it. Drawing cannot happen off-thread while it writes into the live record and the picture store. So my first step is to split the render side in two. A pure DrawSingleLine works on a const record and a size and returns an optional DrawnStrip. ShowSingleLineStrip then keeps the strip, updates the record's widths, shows it on the preview and sets the drawn-from source. RenderSingleLineWindow becomes those two steps in sequence, so synchronous callers see the same behaviour.

In the listener, RenderEdited for a SingleLineText window takes a different path. It starts a job in a StripDrawing member. The job owns a copy of the DHWenb, the window's w and h, and the drawer. It also captures SingleLineSource at start time, because the picture should be noted as drawn from the text that was actually drawn, not whatever the record holds when the job finishes. The drawer is a StripDrawer std::function that can be injected through a second constructor. By default it calls DrawSingleLine with CanvasFontMeasures. I prefer this to moving the whole RenderWith call onto a thread, because everything that touches the document stays on the UI thread. Only pixel work leaves it.

Stale results are the main hazard. Any event that makes an in-flight strip wrong has to drop it. A synchronous Render drops it, because it draws the current record itself. A geometry change that resizes the window drops it. A content change that gets deferred to Timer2 drops it, since that strip shows older text. NodeAboutToBeRemoved drops it along with the rest of its per-window bookkeeping. When a result does arrive, ShowStripDrawnApart looks the window up again by id and gives up if the window is gone. While playback is suspended it adds the id to heldByPlay_, as the other deferred draws do. Otherwise it shows the strip under Cause::Edited, so failures are reported the way edits report them.

ShowStrip is shared by both paths. A failed drawing turns into a Failure built with render::CannotDrawMessage, which names the window. An empty optional means empty text and leaves the content and the image alone, as before. The length check in DrawSingleLine now runs on record.stream before conversion, so an oversized text is refused early.

DrawDeferredNow promises that everything is drawn here and now. So it moves every pending strip into deferred_ and drops the job. It sets drawHere_ while Timer2Timer runs, which makes RenderEdited take the synchronous branch. The member order matters too. strips_ goes last, so that a running job finishes before the drawer and the other members it reaches are destroyed. DrawingApart() exposes Busy() for views and tests.

Tests should use an injected drawer that blocks until released. They should check that an edit leaves the picture untouched while DrawingApart() is true, and that releasing the drawer shows the strip with the source captured at start. A second edit before completion must discard the first result. Removing or resizing the window mid-draw must show nothing. DrawDeferredNow must draw synchronously and leave nothing busy. A drawer failure must produce a message naming the window, and during play the result must be held until play ends.